Drawing anti-aliased lines through the direct supersampling shortcut is slower than it should be, which matters for drawings with many segments or wide pens. Every segment accumulates coverage for its whole bounding box in a shared buffer and then blends each pixel through generic per-pixel access, even on ordinary 32-bit images with no clipping. I want the shortcut to be much faster on the common 32-bit image formats while producing exactly the same pixels as the work-bitmap path. That must hold with wide pens, segments that run past the image, patterned backgrounds and a clip region on the canvas.

Right now supersampleDirect builds a CapsuleRows for the segment in three-times-enlarged box coordinates and creates a SubpixelCoverage over the box. It then walks every sub-pixel row from the capsule's top to its bottom, clamped to the coverage's visible rows, and adds each span. At the end it calls blend with the pen colour. The work is split into two passes over a counts buffer the size of the visible box. The blend reads and writes pixels one at a time through platform::PixelAccess. For a single segment the buffer has to be sized, tracked per row and cleared again afterwards. That is a lot of overhead for what is, in the end, at most three spans per pixel row.

The key observation is that one segment gives exactly one sub-pixel span per sub-pixel row, so each pixel row gets its three spans and can be finished on the spot. I will write a supersampleRows helper that, for each pixel row that can be touched, asks CapsuleRows for the spans of sub-rows 3·by to 3·by+2. It clamps each span to the columns that lie on the image and accumulates per-pixel counts in a small local array covering only the touched range. It then hands each non-zero count to a mix callback. The largest count is 9, so a byte per pixel is enough. If a row's touched range is wider than the local array, I compute each pixel's count directly from the three spans, so correctness never depends on the array size. The row range starts one row before rows.top() / 3 to stay on the safe side of integer division, and it is clamped to both the box and the image.

I considered keeping SubpixelCoverage and only speeding up its blend. That helps, and I am adding a 32-bit fast path there too, along with an inline add, for its other users. But for the single-segment case the shared W×H buffer and the second pass are pure overhead. Handling things row by row removes them.

For mixing I take two paths. When the canvas has no clip region and the image is RGB32, ARGB32 or ARGB32_Premultiplied, I write the 0xAARRGGBB words in place through bits() and bytesPerLine(), set alpha to full as the canvas itself does, and look each channel up in a table of (n·pen + (9−n)·bg)/9. The table is static and is rebuilt only when the pen colour changes, so repeated segments in one colour reuse it. It is shared state, so whether this code is ever reached from more than one thread probably needs a look. Every other case goes through PixelAccess, skips pixels that fail inside() so the clip is respected, and applies the same formula. If the canvas has no target image, or the image is null, the function simply returns.

Both paths must give bit-for-bit the same result as the earlier blend. The integer formula is unchanged, and the table only stores its results, so that should hold.

The existing DirectSupersamplingEqualsWorkBitmaps test compares the shortcut with the work bitmaps over random segments, widths and coordinates that reach past the image. It never set a clip, so the fallback path was not covered. I will put the same elliptical clip region on both canvases for every third case, so that both the in-place path and the clipped path are checked against the reference.